The main window holds the whole trace state: the file name, the message store, the filtered index map, the current and shown message, and the filter description. It also holds the widget logic, and it exposes much of this state publicly so that tests and the find dialog can reach into it. Filtering, finding and selection rules are mixed into widget code and hard to test without a window. The window should keep only widgets. Each menu operation should act on a separate trace document, and the window should then show whatever state the document is left in.

Today MainWindow owns myFileName, store_, filteredIndexMap, currentMessageNumber and shownMessageNumber_. It also owns the showingSelection_ flag, filterDescription_ and skippedLinesNote_. The list model gets the store and the index map through SetRows. Filtering runs through isdnFilter_Toggled, SwitchFilterOn, SwitchFilterOff and CheckedFilter. These enable and disable the four separately named QActions by hand. Searching lives in isdnList_Find_next and FindInRow, which decode a row in the window. The header exposes MessageNumberOfRow, SelectRow, Pane, ShowMessage, ReportError, Store, FileName, CurrentMessageNumber and FilteredIndexMap. Tests, and probably FindForm, lean on these.

The cause is that no single place owns "what the trace looks like now". Every handler changes some fields and then patches the widgets it remembers to patch. The showingSelection_ and shownMessageNumber_ flags show how fragile that is. I want a TraceDocument member, document_, that owns the store, the rows, the selection, the filter and the skipped-lines note. The window then gets one ShowDocument(Changes) method that brings the widgets in line with it. Changes carries only two facts the window can't cheaply infer. The first is whether the rows changed, in which case the model resets. The second is whether the pane must be shown again. The entries, the selected row, the status bar and the caption are always refreshed, which costs little.

I considered keeping the fields and just moving the logic into free functions. But then the window would still hold state that can drift from the list. Letting the model read rows straight from the document through ShowRowsOf(const TraceDocument*) removes the second copy. The model's MessageNumberOfRow then returns a MessageNumber type instead of a raw size_t with 0 as a sentinel. The destructor must still detach the model, now with ShowRowsOf(nullptr), because the list outlives the document while QWidget's destructor hides the window.

The filters become a std::array of four FilterAction pairs, built from one table in the source file, in menu order. Each entry is checkable and triggers isdnFilter_Click(filter). The document decides what toggling means. The window shows which entry is checked and which are enabled from the document's state, so the hand-written enable/disable code goes away. A static_assert ties the table size to the array size. Find Again goes through a private FindNext that asks the document to search. The FindStep struct and the row-based search methods leave the header. The message_search include probably leaves the source as well.

Edge cases need care. Selections the window makes itself, during ShowDocument, must not be fed back to the document as user selections, so showingDocument_ guards isdnList_SelectionChanged. The skipped-lines note still appears in a box only once per opened file, so skippedLinesNoteShown_ stays in the window as widget state. LoadTrace still takes a LoadKind, but that enum now probably belongs to the document header. kSubscriptOutOfRangeNumber goes, since out-of-range rows no longer reach the window as numbers. ReportError becomes private alongside ShowSelectedMessage, ShowUndecodableMessage and UpdateStatusBar, and the public surface shrinks to OpenTraceFile, Document() and Find().

Tests now observe the window only through its widgets and Document(). The selected row is read from the view's selection model, not an accessor. A filter test should cover each entry in turn. It should check the kept message numbers, that only the triggered entry stays enabled and checked, and that the status text names the filter. Triggering the entry again should restore every row and entry. The tests should also check that switching a filter on keeps the pane and selects the shown message when it is kept, and that no row is selected when it is not.